A generation run cannot be started or tested without the whole window behind it. The run reads controls, limits and the signature field while it works, and the iconic rules and smallest digit counts live in UI code. The run should get one complete set of plain settings, read and checked once when Start is pressed. The settings are the digits, counts, iconic choice, Mersenne choice, resume flag, signature and limits. The rules about which mode applies and which iconic requests are acceptable should sit with the engine, where they can be tested alone. The messages the user sees should not change.

Today readCheckedInputs fills a GenerationInputs. It holds the final and start digits, n, the iconic flag, the iconic character as a QString, and the resume flag. Everything else the run needs, it fetches later through the shell::AppContext it carries. That includes the large-numbers threshold, the Mersenne checkbox and the signature text. The iconic check, iconicInputsAccepted, runs inside the UI code. It compares n against local constants, kFewestIconicDigits of 10 and kMostIconicDigits of 10'000. It also tests that the QString is exactly one character between '0' and '9'. The smallest allowed count, kFewestDigits of 3, is also a local constant here. So the rules are split between this UI layer and the run, and the run cannot be driven without controls.

I want this function to return a complete GenerationSettings made of plain values, so the run can take it by const reference and never touch the context. The iconic digit becomes a std::string. I also read the Mersenne checkbox here. I take largeNumbersStart from ctx.state.limits and internalLimitMs from internalTimeLimitMs(). The limit indexes move to engine::LimitDigitsGeneration and engine::LargeNumbersStart, because the rules that use them now belong to the engine. The smallest-count check uses engine::kFewestCandidateDigits instead of the local 3. I need to confirm that constant is still 3, since the refusal text depends on the same threshold.

I could have kept iconicInputsAccepted and just called it before building the run. That would leave the 10 to 10,000 bound and the digit test in UI code, out of reach of the engine tests. Instead the engine decides and reports an engine::IconicRefusal. This file only turns that refusal into text. showIconicRefusal switches over DigitCount and NoDigit with the same two messages as before. It has no default case, so a new refusal kind will show up as a compiler warning rather than a silent gap. The engine side has to keep both bounds inclusive. Before, only n < 10 or n > 10'000 was refused, and the message still names 10 and 10,000.

The signature is new here. A helper reads the Signature control and asks engine::signatureFits whether a block of that length fits into n digits. It returns an empty string when it does not. Otherwise it encodes the text's UTF-16 units through encodeSignature, passing a u16string_view over signature.utf16(). The length passed is QString::size, which counts UTF-16 code units, not characters. signatureFits and encodeSignature both receive that same count, so they agree. I should still check that the engine expects code units. An empty result must mean "no signature" to the run, and random candidates then go without one.

The iconic digit becomes toStdString, which is UTF-8. A non-ASCII character therefore becomes several bytes. The engine's NoDigit check has to reject anything that is not exactly one byte from '0' to '9'. That matches the old one-QChar test for every input a user can type. The generation run file also has to change. It builds its mode with engine::chooseMode from the settings and takes a view, work and services instead of the context. generator_commands switches to the new command header. I also sort the includes while adding engine/signature_block.h.

Tests should pin the engine rules directly. The test file already moves to engine/generation_rules.h. It should show that 10 and 10'000 digits are accepted for iconic while 9 and 10'001 are refused with DigitCount. Empty, two-character and non-digit iconic texts should give NoDigit. The mode choice should follow the iconic flag and the large-numbers start. The smallest candidate count should stay 3. signatureFits should be checked at the boundary where the block just fits and one digit fewer.